The two public `ColourGrid::apply` overloads, one for 8-bit and one for 16-bit samples, each carry their own copy of the same dispatch: pixel order, channel count, and whether to use the SSE2 kernel. Any fix or new path has to be made twice and the two can drift. I want a single dispatch both widths share, with output unchanged for every input.

Today the 16-bit `apply` works out `r` from the pixel order: 2 for `PixelOrder::Bgr`, 0 otherwise. With three channels it calls `applyPlain<3>`. Under `__SSE2__`, when `simdLevel()` is not `Plain` and `m_points` is 17, it calls `apply4Sse2<0>` or `apply4Sse2<2>`. Otherwise it falls back to `applyPlain<4>`. The 8-bit overload starts and ends the same way and is probably identical in between. `applyPlain` and `apply4Sse2` are already templated on the sample type, so only the dispatch is duplicated. I'll move that body into a private member template on `Sample`, declare it in the class, and define it in the source before the two overloads. Both overloads then just forward to it.

I'm keeping the two public overloads rather than templating `apply` itself. That keeps callers and the set of accepted types unchanged, and the template gets instantiated only for the two widths used here. The `#if defined(__SSE2__)` guard and the `m_points == 17` condition must come across exactly. A test should compare both widths against known outputs for RGB and BGR, three and four channels, and grids with and without 17 points, on both the SIMD and plain paths.